IODD texts (variable names, datatype labels, variant names and descriptions, events) always come out in English, even when the user wants another language. Many devices ship their translations in separate language files next to the IODD. Those should be used for the chosen language, falling back to the document's primary language when a text is missing.

Today IoddIndex::text looks a text id up only in the document's own ExternalTextCollection blocks for the given language. The IoddFile and StandardDefinitions readers all pass "en" hard-coded. So a language that exists only in a sibling language file can never be reached, and no code finds out which block is the PrimaryLanguage. I want the index to take extra texts per language from outside the document, and to treat them only as a fallback: an id the document defines for that language wins. Among the extra texts, the first one added for an id is kept.

I also need to expose the PrimaryLanguage "xml:lang". I'll cache it with a found flag, since an empty value is a real result. Both text paths in text(), the early-return one and the built-map one, have to consult the added texts. Callers then need a language setter and a fallback to the primary language, or to English when there is none. The shared events cache must be keyed by language. Tests should pin down that document texts take precedence over added ones, that the first added text wins, and that primaryLanguage() is empty without a PrimaryLanguage block.